Loading punches from the check-in/check-out table is slow on large databases. One thread steps the query, reads each column, filters by chosen employee and builds the punch, all in turn. The reading of rows and the turning of them into punches should overlap, so the load finishes sooner. The values read, how NULL and unreadable values are handled, and the problems reported per row must stay exactly as they are today.

ColumnReader holds a const Query& and reads every column through query_.value(column). Text, CompactText, Integer, Number and Flag all turn the QVariant into a value and read NULL as empty, 0 or false; Integer, Number and Flag note unreadable values for ReportRow. Because of that reference, conversion can only happen on the thread that steps the query, while the query sits on the current row. I want the punch loader to keep stepping the query on its own thread and hand batches of kept rows to a second thread. So the reader has to be able to read from stored rows as well. I keep one class rather than writing a second reader, so the NULL rules and problem reports cannot drift apart. It gets a table-only constructor, a BeginRow(cells, row) overload, a pointer in place of the reference, and a value() helper that picks the source.

The kept rows can also note how each cell is held. Text, null and integer cells can then skip the QVariant, while anything else falls back to value(). An integer outside the int32 range must still take the QVariant path so it is reported as before. Number always goes through value(). The loader has to handle a thread that cannot be started by converting batches on the stepping thread. Tests should check that query reads and kept-row reads give the same results for NULL, text, integer, out-of-range and bad values, and that the punches come out in the same order.